Each form-building routine in the main window and the dialogs defines its own small local helper to give a freshly made component its name. Some also define helpers to set a parent and bounds. The copies are identical boilerplate, and they can drift apart. Naming and placing components in code should go through one shared, generic way in the class library, so every form-building routine does it the same way.

Today CreateVectorTextControls starts with a local generic lambda, named, which calls SetName with QString::fromLatin1 on the given name and returns the pointer. It is used for Circl1, Circl2 and inside the radiusHandle and rotateHandle helpers. CreateSurfaceControls and CreateStartupControls carry the same lambda word for word. The side panel and TFrmInsText use a three-argument variant that also sets the parent. TFrmNew spells out name, parent and bounds by hand. The duplication has no cause beyond each routine being written on its own. I'll add header-level templates next to FindControl. The first, Named, sets the name and returns the same typed pointer, so the assignments to TShape, TPanel and TImage members still type-check without casts. The second, Placed, also sets the parent and the bounds.

A template is better than a TComponent* function because the callers chain calls specific to the subclass, such as SetShape and SetBevelOuter, on the result. In this file the lambda is simply dropped and each call is renamed. The nested lambdas captured named by reference, and they now call the free function. The behaviour has to stay the same: the same name string and the same return value. A test should check that each created control still answers to its expected name, for example through a lookup by name on the form.